On systems running PipeWire, the same microphone appears twice in the capture device list, because PipeWire's own provider and its PulseAudio server's provider both report it. A camera can also appear twice when two providers report the same video node. Users cannot tell which entry to pick, and the sound inputs are numbered wrongly. Each physical device should be listed exactly once. Devices that only share a name should all still be listed. Separately, the sound and video property pages of a graph must open on the right device, including a webcam's own sound input.

At present, `CollectDevices` probes the providers for each pass and keeps every device that has a name. For video inputs it also requires a path. Each kept audio input gets a `TAudioInputKey`. Nothing checks whether an earlier provider already returned the same device. The only guard is the case where one provider stands in for another, which is handled elsewhere. So when PipeWire and its PulseAudio server both describe one microphone, it is listed twice, and the keys (which the sound inputs' numbers probably come from) count it twice.

I need an identity that says when two listings describe the same device. Names cannot do this, because two distinct microphones or cameras can share a name. For a video input, the node path already collected as `id` is the natural key. For a sound input, both providers carry the PipeWire node's `node.name` and `object.serial`, so I join those two. If there is no `node.name`, I return an empty identity, meaning there is nothing to match on and the device is always kept. This keeps sound inputs without a node, which is the plain PulseAudio or ALSA case, from being merged by mistake.

The identity has to be read before `props` is freed. I check it after the name and path filters, so a device that would be skipped anyway never claims an identity. The first provider to report a device wins, which fits the probe order. The audio key is pushed only after the duplicate check, so the numbering counts only the inputs actually listed. This replaces the old placement, where the key was pushed inside the audio branch for every named device.

The second half concerns the property pages. `PageElement` searches the whole pipeline by element class. A PipeWire source describes itself as both a sound source and a video source, so a class search can land on the wrong device's element. I would rather look up the element by the name its device was given. `kDeviceElementName` already names the main device element. A webcam's companion sound element is currently created with a null name, so it cannot be found. I give it its own fixed name, because names in a graph must be unique. A new `DeviceElementName(bool bSound)` then maps the graph's kind to a name. An audio input has no video element, and its sound element is the main one. A webcam's sound element is the companion. Any other kind has no sound element. If the companion was never added (sound off, or grab mode), the name lookup simply finds nothing. Inside a bin, the class search still runs, but only within that device's element. The settings exchange also needs a look: it should offer the audio page whenever the channel holds a sound input, not only once a session has found one.

A test should feed two providers and check the resulting listing. Cases to cover: the same sound node (same name and serial) from both, listed once by the first provider. The same video path, listed once by the first. Same node name with a different serial, and a different node, all listed. Two cameras of one name on different paths, both listed. Sound inputs with no node, all listed. A standing-in provider alone replacing the other. It should also check that the sound inputs' numbers count only the inputs that end up listed.